When the preview window is asked to open a named pipe that has a .pdf name, it waits for a writer, and the whole window hangs with it. Such a path should be refused without ever being opened, and the user should get the usual "cannot be opened" message.

Today openPDF and openPDFInit on the host window treat any existing path as a document. A FIFO exists and is readable, so the open call probably blocks on it until a writer appears, and that freezes the UI. The fix is to check the file type before any open and refuse anything that is not a regular file. Simply catching a failed open is not enough, because by the time the open call would fail the block has already happened. Other places take the same kind of path: the picture config dialog and the EPUB cover picker. They probably need the same guard, ideally through one shared check rather than a copy in each place.

A test should make a FIFO in the temp directory. It should then call both openPDF and openPDFInit and expect each to return false. Each call should put up the same open-failed message, answered with OK, so there are two such messages in total. The page count should stay 0. The test also needs a helper Fifo that can report whether anyone ever opened the pipe, so it can assert that wasOpened() is false. Even with that assert, the test would hang instead of failing if the guard regresses.